Several ports compute "milliseconds left until a deadline" with their own private helpers, and these helpers differ slightly in their types and clocks. The serial port should use one shared rule for this. Then all ports round and clamp a deadline in the same way, and a fix made in one place reaches every caller.

The POSIX serial port has a local MsLeft in its anonymous namespace. It takes a SteadyClock time point and returns 0 once the deadline has passed. Otherwise it returns the time left rounded up to whole milliseconds, so poll never wakes early for nothing. The RFC 2217 port has another MsLeft on NetClock that returns int32_t and clamps with max. The POSIX TCP stream has an MsUntil of its own. These are copies of one idea. Keeping them apart invites drift in how they round, clamp or pick a type. So I delete the serial port's copy and include a shared link/Deadline.h, which the RFC 2217 port will include as well.

The callers in this file probably keep calling MsLeft with a steady-clock deadline. The shared helper must therefore accept that clock, or the call sites need a look. The existing behaviour has to hold: the result is 0 at or after the deadline, and a positive remainder is rounded up, never down. A test should pin three cases: a past deadline gives 0, a deadline a fraction of a millisecond away gives 1, and an exact whole-millisecond remainder is not bumped up.